The dispatch code and its test do not follow the project's formatting conventions. Some lines run past the column limit, notably the leftovers return in dispatch and one case in the dispatch test table. Several switch cases and a loop body sit on one line with their statement. Formatting the whole project then leaves a noisy, unrelated diff, and later reviews get harder to read. I want these files reformatted to match the formatter's output, with no change in behaviour.

In dispatch, the leftovers branch builds its ModeCall on one long line with a ternary that picks a one-element vector or an empty one. It probably exceeds the configured column limit. In runMode, every case except leftovers puts `case Mode::x:` and its `return` on the same line, so the switch reads differently from the one case that is already split. In the test, one table entry for `--picture-pair` runs long. The `shown` loop keeps its body on the same line as the `for`. I believe the cause is simply that these lines were written by hand and never went through the formatter, probably with settings that disallow short case labels and short loops on one line.

I'll let the formatter's style decide the layout instead of hand-picking line breaks. That way a later run of the tool won't produce another diff. The ModeCall arguments wrap after the first argument and align under it. Each case label gets its return on the next line. The loop body moves to its own line. I'm not changing semantics anywhere. The `v.at(0)` and `v.at(1)` accesses, the leftovers optional construction, the `value_or("status")` default and the trailing `return 1` all stay as they are.

Since nothing behavioural changes, I don't need a new test. The existing Dispatch.FirstModeOfTheTableWins table should pass unchanged, because its entries and expectations are only rewrapped. It's still worth checking whether other sources in the project have the same drift and should be formatted in the same pass.